The Windows tree-removal code does not build with MinGW. MinGW's headers provide the FILE_DISPOSITION_INFO_EX structure and its flags but do not name the matching information class, FileDispositionInfoEx. As a result, the call that deletes a read-only name without clearing its flag fails to compile. It should build with MinGW as it does with MSVC and behave the same at run time. Some long lines should also be rewrapped to the project's formatting.

Today `unlink_ignoring_read_only` fills a `FILE_DISPOSITION_INFO_EX` with the delete, POSIX-semantics and ignore-read-only flags. It then passes `FileDispositionInfoEx` to `SetFileInformationByHandle`. The structure and flag names resolve under MinGW, but that enumerator is not declared there, so the translation unit stops compiling. The comment above the function says this path targets Windows 10 1809 and later.

I want one spelling that both toolchains accept, so I'll define a file-local constexpr that casts the documented class value, 21, to `FILE_INFO_BY_HANDLE_CLASS` and use it in the call. I could instead guard with `#ifdef __MINGW32__` or declare the missing enumerator myself. The preprocessor split leaves two paths, and the MinGW one is easy to break without anyone noticing. A redeclaration would clash with headers that already define the name. The integer is fixed by the Windows ABI, so a single cast is stable. A short comment will say why it exists. The call's result is ignored today, and that stays as it is. If a newer MinGW adds the name, the cast still compiles.

While I'm in the file, I'll rewrap the `CreateFileW` call in `remove_tree` to the formatter's layout. The `read` condition in the daemon-start code gets the same treatment. Neither changes behaviour. The test that matters is a MinGW build of this file, plus the existing check that a tree containing a read-only file is removed on Windows 10 1809+.